The encoder's fastest path only covers rasters of 16 colours or fewer. There every string is found by one table read, with no hashing. Rasters of 32 or 64 colours always fall back to the slower near-table-or-hash loops, even when the direct approach would clearly win. I want the direct path extended to 32-colour rasters, and to 64-colour ones where it pays. Long-run rasters should still go to the run loop. The output must stay byte-identical to what giflib writes, and the tests should exercise a 32-colour raster large enough to clear many times.

Today `TNearTable` holds 4096 rows of `kDirectWays = 16` `uint16_t` entries. In the direct loop each entry is a code already multiplied by `Scale`, so a hit is a single read from `Column[Scaled]` followed by `Scaled = Entry`, with nothing computed in between. This works because the largest code, 4095, times 16 still fits in 16 bits. `ChooseCodeRun` only takes the direct loop for small alphabets. For 32 or 64 colours it picks between the near loop, the plain hash loop and the run loop by counting steps, same pixels and long runs.

To cover 64 colours the rows have to be 64 wide, so `kDirectWays` becomes 64. The table then grows to 4096 × 64 entries, 512 KiB. That exposes two problems. First, storing `NextFree * Scale` no longer fits in a `uint16_t` once `Scale` exceeds 16, because 4095 × 32 already overflows. Second, the zero-filling that `std::make_unique` does up front becomes a real cost, and it is wasted: a row is emptied with `fill_n` when its code is assigned, and the single pixels' rows are emptied when the table is cleared. So I switch to `make_unique_for_overwrite`. I still need to check that the clear path empties all `Scale` entries of each single-pixel row at width 64, since nothing else will zero them now.

For the overflow I could widen the entries to 32 bits, but that doubles the table and the cache footprint, which is the whole cost of this path. Instead I keep 16-bit entries and split the factor. `Stored` is `Scale` when `Scale` is at most 16 and 1 above that, and `Widen = Scale / Stored`. Entries hold `NextFree * Stored`, and the hit path computes `Scaled = Entry * Widen`. For `Scale` of 16 or less, `Widen` is 1 and the loop keeps its bare read. For 32 and 64 it adds one multiply by a power-of-two constant, which is a shift. The `fill_n` that empties a row still uses the full `Scale`, because rows are `Scale` entries apart in index space.

In `ChooseCodeRun` the new choice goes after the long-run check. A raster that is mostly long runs still goes to the run loop, which skips along them. `ClearCode == 32` then always takes `CodeRun<32, 0, true>`. At 64 the rows are 128 bytes and a lookup touches more cache lines, so the direct loop only pays where pixels change more often than not. I take `CodeRun<64, 0, true>` only when `Same * 2 < Total` and otherwise fall through to the existing near/hash heuristics. The tests for that threshold depend only on the clear code and the counts already gathered.

The comments have to follow. The `TNearTable` description moves from 16 to 64 colours. The `ChooseCodeRun` overview needs to say when 32 and 64 colours use the direct loop. A note in `CodeRun` should explain why `Stored` and `Widen` exist. Any other place that sizes or indexes the table by `kDirectWays` probably deserves a look, since it used to be 16.

For tests, the output must still match giflib byte for byte. The large 1000 × 700 cases cover bit depths 1, 2, 3, 4, 6, 7 and 8 but skip 5. I add 5 so a 32-colour raster runs through many clears in the new loop with both random and step patterns. Depth 6 with random pixels should hit the 64-way direct loop, since random pixels rarely repeat. Steps at 6 bits likely exercise the fall-through. Many clears matter because they check that rows left unset by the uninitialised allocation are always emptied before they are read.